The tool's read-back check only confirms that re-serializing a re-parsed document gives the same text. It never asks the track library itself whether a text is already canonical. The check should rely on the library's own canonical-form judgement. Tests still need to be able to inject a faulty writer and see the check refuse to write.

Today `run` takes a `Serializer`, a function from a `TrackDocument` to text that defaults to `canonical_text`. `upgrade_file` and `rewrite_file` thread it through, and `read_back_step` re-parses the written text, serializes it again and compares the two strings. That makes the CLI define "canonical" itself. I want the hook to be a text-to-canonical-form function instead, a `Formatter` that defaults to `track::multisong::canonical_form`. `read_back_step` can then simply ask whether the form is `same_as_input`. `upgraded_step` serializes the document directly and no longer needs the hook, so `canonical_text` goes away.

In this entry point only the parameter type and name change, and it is forwarded the same way in both modes. The header default has to follow. I am also pulling the parse-error message into `parse_failure` so that failure text is built in one place. The faulty test doubles need rewriting as wrappers around `canonical_form` that prepend a line and clear `same_as_input`. A test must pin down that each fault exits with 1, prints the exact "internal error…left untouched" refusal, and leaves the file untouched in both rewrite and upgrade modes. The sound formatter must still pass in both modes.